Redrawing a stat block is costly even when nothing has changed. Each tick, both docks rebuild their widgets, and every line frame gets its own style sheet. This slows the benchmark's ticks. A tick with no change should build no widgets, and a changed value, such as hit points, should update the existing label in place. Colours must stay the same.

Today every line frame carries its own style sheet, produced by CreatureDisplay::lineStyle from the line code and the creature. The header says each style fragment opens a rule body that lineStyle then completes. PowerLabel also sets its own padding sheet. It re-styles its frame through lineStyle when highlighted, and it captures the creature and power at construction. So reusing frames across ticks means re-parsing per-widget sheets, and labels cannot be pointed at a different power. I want one style sheet on the stat block's root. Each line frame would select its colours and paddings through dynamic properties, so restyling a line only means setting those properties and repolishing.

The header declares LineLook::styleSheet and LineLook::apply(frame, code, monster, trap). apply must also restyle the child labels of a line that is already styled, because property selectors are not re-evaluated otherwise. PowerLabel gains showPower so an existing label can be reused. The tests then check painted palette colours instead of style-sheet strings. They count widgets created during a tick and expect zero, and they require the same frames to stay in place.